The Intersections tool can intersect a Y(x) graph only with another Y(x) graph or with the X axis. Graphs of the form X(y) never appear as choices, so a user cannot find where, for example, y=x^2 meets x=y^2. The tool should accept an X(y) graph as the second graph. It should report those meeting points and title the result "and X(y)=...".

Today Intersections keeps two formula strings. With no second formula, Run compiles only the first formula. Otherwise it asks PostfixFunction::CompileDifference for formula minus other and scans that difference for sign changes and touching points over the X interval. That scheme assumes both formulas are functions of x. An X(y) graph has no Y-over-x difference, so the window probably filters such graphs out. I would rather not solve the X(y) formula for y, because it can have several branches. A point (x, f(x)) lies on the X(y) graph exactly when g(f(x)) equals x, so g(f(x)) - x gives a single scalar function of x. It reuses the existing zero scan, pole guard and refinement unchanged.

In this file I need a secondOfY flag on the constructor, defaulting to false in the header, and a stored member. Run passes the flag through to CompileDifference. TitleLines chooses "and X(y)=" over "and Y(x)=". The Y in each row still comes from the first formula, because Add evaluates first. Other places need work too. PostfixFunction has to compile the other formula with the variable Y and compose the two in Value. The window has to list X(y) graphs in the second box only. A test with x^2 against y^2 should find 2 rows, the second at 1 1, with the X(y) title line.